A list view that holds around 100,000 rows takes up far more memory than its visible text needs. Each cell currently carries a four-byte end offset, and most shown cells are only a few bytes long, so the offsets can weigh as much as the text. The buffers also keep the spare room they reserved while growing long after the query has finished. The list should stay within a small multiple of its text. There should also be a way to report how many bytes a loaded list holds, reserved room included, so this can be checked.

Today CellStore appends every cell's text to one string, text_, and pushes the cell's end offset into ends_ as a uint32_t. Cell(row, column) finds a cell directly: it takes the previous end as the begin and slices the string. That is one four-byte offset per cell. For cells that hold a handful of bytes, the offsets are as large as the text or larger. After RunQuery fills the store, and fills rowids_ and stars_, nothing gives back the capacity that the vectors and strings over-reserved while growing.

I want to store one offset per row in rowStarts_, plus a varint length in front of each cell inside a single data_ buffer, 7 bits per byte with the low bits first. A cell under 128 bytes then costs one length byte, and longer ones cost two or more. Cell() has to walk the row from its start, decoding lengths and skipping texts up to the wanted column. A row has tens of cells and only the shown ones are read, so the walk is cheap. Other ways cost more. Narrower fixed offsets, such as uint16 per cell relative to the row, would still use two bytes per cell and would cap the length of a row. Keeping per-cell offsets while only shrinking capacity would save the reserve and leave the main cost in place. RowCount now has to come from a separate cells_ counter, since ends_ goes away. AppendCell opens a new row start whenever cells_ % columns_ == 0.

I also add Finish(), which calls shrink_to_fit on data_ and rowStarts_. RunQuery calls it after a successful fill and shrinks rowids_ and stars_ there too. HeldBytes() on CellStore and on ViewPage reports capacities so the footprint can be measured. The model's own per-row bytes probably deserve the same kind of report.

Some edge cases need care. An empty text must encode as a single zero byte. Text bytes at or above 0x80 must not upset decoding, because decoding only reads length bytes at known positions. Lengths of exactly 127/128 and 16383/16384 sit on the one-, two- and three-byte boundaries. A trailing row that was begun but not finished must not count in RowCount. Clear must reset cells_. A test should append texts across all those length classes over several columns, add one extra unfinished cell, call Finish, then read every cell back and check the row count, including again after Clear.